When an external-table load into PostgreSQL fails on a bad row, the error passed back to the user is PostgreSQL's COPY message as it stands. It names "COPY ..., line N", which means nothing in the user's terms, and nothing downstream learns which row was refused. The message should name the failing row as a row of the load. The refused row should also be recorded, so that the code that produced the rows can point to it in its own terms.

Right now run_external_load sets server_message to the trimmed text of PQresultErrorMessage when the COPY result fails, and that text reaches the user unchanged. PostgreSQL's PG_DIAG_CONTEXT field for a COPY starts with "COPY " and carries ", line N". N is the line of the COPY's input, which is the row of the load. I'll parse that number from the context field rather than regex the whole message, because the context field is the structured part. The digits run straight after ", line ". If the context is missing, doesn't start with "COPY ", has no line marker, or the parsed row isn't positive, I return the message untouched.

When I do have a row, I call standin::load_refused_row with row minus one. My intent is that the value is zero-based, since the message says the writer's own first row is line 1; that convention needs checking in standin. I then find the context prefix, up to the end of the digits, inside the message and replace that span with "row N of the load". If that prefix doesn't appear in the message, the message stays as it is. A test should feed a bad value on some later row. It should check that the returned message names that row as a row of the load and that the recorded row is the same row minus one.